Some CUE sheets don't load properly. A sheet saved with bare CR line endings, as older Mac tools write them, is read as a single long line, so its tracks are never found. The reader should accept LF, CR LF and bare CR endings alike, so that such sheets give the same disc as their LF versions. It also reads a file of any size, even a large file picked by mistake. It should reject anything far larger than a real sheet with a clear "too large for a CUE sheet" error that names the file.

Today `CueReader::read` pulls lines with `std::getline`, which splits only on LF. A sheet that uses bare CR has no LF at all, so it arrives as one line. `tokens` then takes its first word as the command and treats the rest of the file as that command's arguments. For CR LF files the trailing CR stays on each line; whether `tokens` treats it as whitespace still needs a look. There is also no bound on size. The 10000-line cap is the only guard, and it is counted in LF lines, so one huge line with no LF is read into memory whole before any check runs.

I'll read the file in one go into a buffer of `kMaxSheetBytes + 1` bytes, where the limit is one mebibyte. If the read fills that buffer, the file is too large, and I know it without asking for its size or seeking. A short read sets failbit and eofbit, which is normal here, so the check right after the read is only `in.bad()`. That check moves up from the end of the loop. Then `px::text::lineTexts` from the core text-lines header does the splitting. It handles all three endings in one place, which beats adding ad hoc CR stripping around `getline`.

`tokens` takes a `std::string`, so each view is copied. That costs little at this size. The line counter and its 10000 limit stay as they are, and they now count lines however they end. The edge cases are an empty file, a last line with no terminator, and a CR LF pair, which must count as one line and not two. Tests should cover a bare-CR sheet, a mixed-ending sheet, a file of exactly the limit against one byte over, and the wording of the too-large error.